Dialogs built with a sizing frame (WS_THICKFRAME) can be resized by the user, but the dialog code never finds out. There is no way for a dialog to lay out its controls again when its size changes, and no way to stop the user or MoveWindow from shrinking it until its controls no longer fit. Ported dialogs expect MFC's OnSize and OnGetMinMaxInfo, with the SIZE_* states and the MINMAXINFO record. A dialog should hear of its client size when it first shows and after every change. A resizable dialog should be able to name a smallest window size, frame included, and be held to it. Fixed-size dialogs should keep behaving as they do now.

Today CWnd offers handlers for commands, the system menu, the close box and control notifications. Nothing is there for size changes. The Qt dialog widget overrides key, close and context-menu events, but it does not override show or resize events. So a resizable dialog gets no callback, and its size limit stays whatever Qt defaults to. I want two virtuals on CWnd, matching the MFC signatures, so existing code compiles unchanged. OnSize(type, cx, cy) takes the client size, and OnGetMinMaxInfo(MINMAXINFO*) gets a record that comes in zero-filled. The header has to declare SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED and a MINMAXINFO struct. Only ptMinTrackSize is honoured; the other fields exist so that handlers which fill them still compile. Both base implementations do nothing.

On the Qt side, the widget calls out from showEvent and resizeEvent. A dispatch helper pair, SendSize and AskSizeLimits, goes through RunHandler like the other senders. AskSizeLimits returns zeros when no object is attached. Because of that, the dispatch header now needs MINMAXINFO, so it includes Wnd.h instead of forward-declaring CWnd. Limits are asked for only when the template style has WS_THICKFRAME, so a fixed dialog is never asked and keeps its size.

The MFC limit includes the frame, as GetWindowRect does, but Qt's minimumSize covers only the client area. So I subtract frameGeometry minus size and clamp at zero. Calling setMinimumSize can trigger a resize, which would re-enter the limit code, so a flag guards against that. I also call setMinimumSize only when the value actually changes. Another catch is that a resize event can arrive late, after the window has already grown to its limit. So ReportSize remembers the last size and type it sent and skips duplicates. The state comes from windowState, and minimized wins over maximized. The doc comments should say that OnSize arrives after OnInitDialog and only once the dialog shows, so the controls already exist.

Tests should check several things. No OnSize arrives before the dialog is shown. After showing, the last report is SIZE_RESTORED with the client rect's size, and the limits were asked for. MoveWindow to 640 by 480 reports the window size minus the frame. MoveWindow below the named minimum ends up at exactly that window size and reports it. A dialog without a sizing frame is never asked for limits and is not enlarged to a large minimum.